Converter type-code checks are duplicated all over the code. The I/O console views, the start form, the options page and the console address table each have their own small "is the code one of these" helper. Each also repeats literal lists of codes such as 0918/0948/0926/0956 or 0875/0736. When a new converter variant joins a family, every copy has to be found and edited by hand, and it is easy to miss one. I want each family of codes defined once and every check to use that definition. For every code that exists today, behaviour must stay exactly as it is.

Today this file decides which relays, digital input layout, analog inputs and analog output count a converter has by calling io::TypeIn with a literal list of type codes. The same lists appear elsewhere under other names. The start form has a file-local IsOneOf. The options page has its own TypeIn. The console address table builds an `is` lambda inside ConsoleAddressSetFor. All four do the same thing, comparing the QString against QLatin1String literals. The real problem is that a product family, for example the 0918 group with 0926 and 0956, is spelled out in at least six places. Nothing ties those places together.

My plan is a single generic IsOneOf in kavex::types, plus a few named predicates for the groupings that actually recur: Windows0743 for 0714/0743/0767, NewerRegisterMap for 0875/0736, Family0873 for 0873/0884, Family0918 for the four 0918-type codes, and Family0741 for 0741/0871. The start form also needs a separate Windows0741 that includes 0745, because its test-window dispatch treats 0745 together with 0741. I don't want to fold 0745 into Family0741. That would change the relay group and HidesCurveSelection in this file, and the console addresses for 0745. So the two stay distinct.

I could move every list behind a named predicate, but some lists are one-offs and do not match any family. AnalogOutputCount gives three outputs only to 0918 and 0948, not 0926 or 0956. Using Family0918 there would silently give those two types three outputs. The digital-input grouping includes 087t, and the small-analog list mixes 0743-type and 0741-type codes. For these I keep the literal list and only switch the call to kavex::types::IsOneOf. Giving a one-off a family name would suggest a shared meaning it doesn't have.

The conditions need to be read exactly. In RelayGroup the newerMap flag still gates the six-relay branches, so NewerRegisterMap is checked only when newerMap is true and Family0873 only when it is false. In InputGroupOf the NewerRegisterMap branch has no newerMap guard, and that stays as it is. Branch order also matters. For a code like 0871, the first check in InputGroupOf must still win over later branches. Since I only swap each predicate for an equivalent one, the order and results stay the same. I also need to make sure the new header compares exactly as the old helpers did, case-sensitive and on the full four characters.

Beyond this file, the start form, the options page and the console address table drop their local helpers and include the shared header. io::TypeIn in the settings code may have no callers left after this. I still need to check that before deleting it. The options page also stops reaching into Umformertest74 directly. That is a separate cleanup, but it is in the same files.

A test should run every known code through each predicate and compare the result with the old literal lists. Then, for each function here, it should check a table of codes crossed with the newerMap values and compare against the expected results. Key cases: AnalogOutputCount returns 0 for 0926 and 0956, and 3 for 0918. InputGroupOf("087t", false) returns WithCurveAddress. RelayGroup for 0875 ends in Reserved only when newerMap is true. HidesCurveSelection is false for 0745.